When a local sweep is killed with SIGKILL, the parallel process it launched keeps running, together with every run under it. It sits in its own process group, outside the terminal's, so nothing stops it. Killing the sweep by any means should also end parallel and its runs.

Right now SWEEP_run_local sets itself as a child subreaper and forks. The child moves into a new process group with setpgid(0, 0), resets signal handlers to the default and execs parallel. That process group lets a stop reach parallel and all its runs with one kill. The catch is that a terminal's SIGINT or SIGHUP no longer reaches it directly, and SIGKILL on the sweep runs no handler that could forward anything. So parallel is orphaned and runs on. The fix is for the kernel to notify the child: PR_SET_PDEATHSIG with SIGTERM, set in the child before exec. It carries across exec, which suits us because set_handler(SIG_DFL) has already run.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To close it I record getpid() before the fork as sweep_pid, and in the child I compare getppid() against it after the prctl, calling _exit(1) if they differ. Checking for 1 would be wrong here, because the child could be reparented to some subreaper. SIGTERM reaches only parallel, not its group. I still need to check that parallel's own SIGTERM handling stops its runs. A test should SIGKILL the sweep and confirm that parallel and its runs go away.